The command-line keyer composes each photo over one background only and has no way to lay a frame or logo on top. It also can only fit a background or keep its size, so a landscape background behind a portrait shot gets stretched or leaves gaps. Users running events want several things. They want one result per background, from repeated --background options or from a folder of backgrounds. They want a transparent overlay on every result and a fill mode that crops without distortion. They want a contact sheet comparing the keyers before choosing one. And they want to reuse the settings saved from the window through an INI file, with the command line taking precedence.

Today readAll stores a single background string from --background and refuses to run when it is empty unless --transparent is set. bg-scale accepts only fit and actual, mapped to compose::BackgroundScale::Fit or Actual. There is no overlay option, no contact-sheet mode and no way to read options from a file. The watch folder is read near the end of readAll, after the background check. The window can save batch settings, so a file-based path on the command line is the natural counterpart.

For multiple backgrounds I switch from p.value to p.values on "background" and keep a list in Options. An empty entry anywhere in that list is still the "needs a file name" error. --backgrounds DIR appends every photo in the folder after any explicit --background, using results::photoNamePatterns() and sorting by name with case ignored. That way the order is predictable and the formats match what the rest of the program reads. A missing folder and a folder with no photos each get their own message, and the second one names readableFormats(). Naming per background (<name>-<background name>.png) needs a paired stem, and result slots must tell pairs apart. That work lives in the results code, alongside the new background key in the PNG text.

Fill becomes a third bg-scale choice, and the index mapping becomes a three-way conditional. The overlay is just a path checked for emptiness here. Scaling it with proportions kept, and noting when they differ, belongs to the compositing side. The contact sheet replaces normal results. It may run without any background, falling back to a checkerboard, so the no-background check must also let it through. It makes no sense with --watch, so I read watchDir earlier in readAll to reject that pairing before the other checks.

For --settings I considered teaching readAll to consult QSettings directly, but every option would then need two code paths. Instead I turn the file into arguments and reparse. parseArguments sees --settings, builds a merged list and calls itself again. The file's options go after the program name, then the command line's own arguments follow, with --settings and --settings=... stripped so the recursion ends. Anything from "--" onwards is copied untouched. Keys must be long option names from kOptions. settings, help, help-all and version are refused so a file cannot loop or change what the command is.

Edge cases in the merge need care. Options given on the command line are skipped in the file, which is how the command line wins. Backgrounds are special: if either --background or --backgrounds appears on the command line, both file keys are dropped rather than combined. QSettings returns "offset=40,-10" as a list, so I join the parts with a comma. A file "background" holding a list becomes repeated --background flags. Flags without a value accept true/1/yes or false/0/no, and anything else is an error naming the key. An unreadable file, or a status other than NoError, is reported with the native path.

Tests should pin down several behaviours. A setting present in both the file and the command line takes the command line's value. Command-line backgrounds replace the file's. An unknown key, or one of the refused ones, is rejected. A bad boolean is an error. An offset with a comma survives the round trip. --backgrounds orders files by name and fails on an empty folder. --contact-sheet with --watch is refused, and --contact-sheet without a background is accepted. bg-scale=fill parses to Fill.